The player settings group reads and writes the user INI by going straight to the global user-file path on every call. The main window now fixes which player and engine files it has open when a load begins, and shows that file to the user. Loading and saving player settings should always use the file the main window has open, so a save lands in the same file the values came from. The team, FOV and weapon-bob controls and the player switches also need one way to be turned on or off, so a load procedure can set them either way.

Today every load and save in PlayerGroup passes UseriniPath to ReadINI, WriteINI, loadChecks or saveChecks. That covers the name and character, the team, the PlayerController keys (switches, DefaultFOV, StatsUsername, StatsPassword) and bWeaponBob under the pawn section. The group never asks the main window which file is open. It just trusts that the global still points at the file that was loaded. The main window is moving to a step-based load whose first step records playerFile_ and engineFile_ and puts the player file into lblOFile. Once that exists, a group that still reads the global can disagree with the main window about which file it is editing.

The fix is to have each of these calls take the path from main_.playerFile() instead of UseriniPath. HudGroup and ClientGroup get the same treatment, with ClientGroup using main_.engineFile() for its engine keys. That way all groups agree on one pair of files per load. I considered passing the path into each load and save function as an argument. But the load steps are built from no-argument member functions through the step helper, which takes a void (Group::*)(). Asking the main window keeps those signatures as they are and keeps one source of truth.

The enable and disable helpers are asymmetric. enableSwitches turns chkPlayerControls on, disableSwitches turns them off, and disableTeamFovAndBob only disables optRed, optBlue, cmdAdd5, cmdSub5 and chkWeaponBob, with no matching enable. I'll fold these into setSwitchesEnabled(bool) and setTeamFovAndBobEnabled(bool), both still going through setEnabledAll with the same widget sets. This matches the bool-taking setters HudGroup is getting, such as setChecksEnabled. A procedure step can then pass true or false without a separate function for each direction, and the team/FOV/bob group gains an enable path it lacked.

Edge cases: the team is still written as "0" for red and "255" otherwise, and read back as red only when the value equals "0". So any value other than "0" still shows blue, and that does not change. The FOV fallback to "85" and the empty stats name and password fallbacks also stay as they are. One thing I need to check is what main_.playerFile() returns before the opening step has run. Probably these loads and saves are only reachable after a file is open, but any save path that can fire earlier should be confirmed.

Other things have to change too. PlayerGroup's header declarations change, since the two disable functions and enableSwitches go away and the two setters replace them. frmMain must expose playerFile() and engineFile() and set them in the opening step. Every caller of the old enable/disable names, most likely in frmMain's load and close handling, must switch to the new setters with the right bool. Any remaining direct use of UseriniPath in the other groups' load and save paths should also be looked at.

A test should open a player file, then point UseriniPath somewhere else, save, and check that Name, Character, team, StatsUsername, StatsPassword, DefaultFOV, the switch keys and bWeaponBob were written to the file that was opened. The test should also check that the new file is untouched. It should also confirm that setTeamFovAndBobEnabled(true/false) changes all five widgets, and that setSwitchesEnabled toggles every box in chkPlayerControls.